Several test helpers each carry their own copy of the same small edge record and graph-building routine. The random-instance generator has a local edge type and builder, and other test files repeat the pattern. These copies can drift apart, for example in the order terminals and edges are filled in. The generator should build its graphs through the one shared test builder, so every test constructs instances the same way and a fix only has to be made once.

Right now the generator header declares its own `GeneratorEdge` struct with u, v and cost fields. It also has an inline `buildGraph` that allocates a `tesmo::Graph`, sets the edges, copies the terminals into one-based slots, and calls `buildAdjacency`. `generateInstance` gathers its edges in a `std::vector<GeneratorEdge>` and hands them to `buildGraph` together with the shuffled required vertices. Another test file has an almost identical `Edge`/`makeGraph` pair that fills terminals before edges. Elsewhere the test code already calls `tesmotest::makeGraph` from `InstanceBuilders.h`, so a shared builder probably exists already.

I'll drop the local struct and function and include `InstanceBuilders.h`. The vector becomes `std::vector<tesmotest::Edge>`, and construction goes through `tesmotest::makeGraph(V, edges, required)`. Keeping a thin local alias would just preserve the duplication, so I'm not adding one. The edges are built with brace initialisers of three ints, so they should still compile as long as `tesmotest::Edge` has the same field order (u, v, cost). I need to confirm that. I also need to confirm the shared builder numbers edges from 1 in list order and stores terminals at index 1 upward, because seeds have to reproduce the same instance as before. The description text, with its V, E and R counts, is unaffected.

Callers that relied on `GeneratorEdge` or `buildGraph` by name need checking, since those names go away. A regression check is simple: for a fixed seed, the edge count, the terminal list and each arc's endpoints and cost should be the same as before the switch.